The sequel chooser and the manga chooser dialogs each fill their three-column list with a hand-written loop. The loop sizes the RowList to the model's rows, then sets each cell's text one column at a time. The two loops are identical apart from which fields of the row go into which column, and the duplication makes these dialogs harder to read and to extend. I want the repeated row-filling written once and shared, so each dialog only states which texts make up a row. What the lists display must not change: same rows, same column order, same text.

Both SequelChooserDialog and MangaChooserDialog build a RowList, call setRowCount with the size of model_.rows(), and then loop over the rows. In each row they call setText for columns 0, 1 and 2 with qs() of three fields: name, series and sold for sequels, and title, popularity and fee for manga. The per-row step is the only part that differs. In a sibling file, the headhunt dialog's scroll-area setup is being folded into a shared helper, so this cleanup follows the same direction.

I'll write a small file-local template in the anonymous helpers near heading and addField. It takes the list, the vector of rows and a callable that maps one row to a sequence of texts. It sets the row count, and for each row it writes text c into column c, passing each through qs. Each dialog then passes a lambda returning std::array{...} of its three fields in the old column order. I'm choosing a callable over passing member pointers because the fields may have different types, and qs is applied to each one. With std::array and CTAD all three elements must share one type. That holds only if the fields in a row share a type, and I need to confirm it in the chooser Row structs, or the deduction fails to compile. The file may also need <array> included explicitly rather than relying on a transitive include.

Edge cases: an empty model gives a row count of zero and the loop does nothing, as before. The bound is list->rowCount() after setRowCount, the same as the old code. The column count comes from the size of the array, so a lambda returning more texts than there are columns would be a mistake; the callers keep it at three. A test should open each dialog with a known model and check the row count and every cell's text by column, so a swapped column would show up.